When a file is missing at the moment it is first opened and another program creates it an instant later, the file is opened as read-only even though it can be written. It should open read-write in that case, so that writes are not refused.

Today the constructor first tries to open the file with ExistingOnly. If that fails, it checks QFileInfo::exists(path_), and only when the file is still missing does it call FileExistsOrThrow and open ReadWrite. If another program creates the file between the first open and the exists check, that whole branch is skipped. The code then takes the error text from the ExistingOnly failure and falls through to the ReadOnly open. That open succeeds, so a writable file ends up treated as read-only.

I want to remove the exists check. FileExistsOrThrow and the plain ReadWrite open will then always run at that point. If the file now exists, ReadWrite without ExistingOnly opens it as it is. I still need to confirm that FileExistsOrThrow does nothing harmful when the file is already there, for example that it never restores Backup records over a file that is present. The ReadOnly fallback stays, and errorString now comes from the ReadWrite attempt, so the thrown message describes the real failure. A test should check three things: a missing file is created writable with its Backup records, a file that appears after the first attempt opens read-write, and a file that truly cannot be written still opens read-only.